When an input file fails partway through a read, the reader treats the failure as the end of the file. The line that was cut short comes back as if it were complete, and a generation run commits an output built from half an input.

There are other gaps. Opening a FIFO or a device can block forever. The temporary output file has a fixed name, so two runs on the same target, or a leftover from an earlier run, collide. An interrupted run leaves that file behind.

Read failures should be reported with the file and line. Outputs should be replaced only after a clean run. These faults should also be reproducible in tests.

Today `LineReader::Fill` calls `fread` directly and keeps only a boolean `read_error_` from `ferror`. When `Next` reaches the end of its buffer and `Fill` fails, it returns true with "the last line has no line end". So a line truncated by an I/O error is handed back as a real line. `AtEnd` then says true, and the generation loop stops as if the input were complete. The reader only reports the failure through `ReadLine`, as "cannot read further (read error)", with no reason and no useful line. A run that reads with `Next`/`AtEnd` never sees it and commits its output.

I want the reader to keep the errno value in `read_error_` and return false from `Next` when the line was cut by a failure. It should also expose a `status()` giving "FILE:LINE: cannot read the file (reason)". To get LINE right I track `in_line_`. If the failure happens while a line is being assembled, it is that line. If it happens on a lookahead after a line ended, such as the CR/LF check, it is the next line.

The generation run must check `Main().status()` after its loop and before committing. It must also abandon `main_out_` alongside `out_`; that needs a look where the main output is written. `SamePath` there becomes a shared `SameFile`.

`Reason` changes to test `> 0`, because a read failure with no errno is recorded as -1.

For reads I route through an overridable `FileSystem` object installed with `SetFileSystem`, rather than sprinkling test hooks. The default just wraps `fread`/`open`. A test can then substitute one that fails at a chosen byte offset on a chosen pass, or refuses creation for a name prefix. This makes EIO and EACCES happen on demand.

Opening a non-regular file is refused up front using `std::filesystem::status`. A directory gives "is a directory"; anything else that is known to exist gives "not a regular file". If the status call itself errors, I let `fopen` report the failure as before.

For the writer, `OpenReplacing` currently `fopen`s `path + kPartialSuffix` with "wb". That silently truncates whatever is there, including another run's file in progress. I instead create `path.<six chars><suffix>` with `O_CREAT|O_EXCL` (or `_O_EXCL` on Windows), retrying up to 100 times while the error is EEXIST.

The six characters come from a thread-local generator. It is seeded from `random_device`, the pid, the clock and a stack address, so processes, threads and calls differ even if `random_device` is weak.

To let a signal handler clean up, I keep the open temporary names in 16 fixed slots of 4096 bytes. A slot is claimed with a compare-exchange, filled, then marked ready, and `RemoveTemporaryFiles` only unlinks ready slots. A name too long, or no free slot, just means no signal cleanup for that file. Normal cleanup still works.

`Commit` must keep `target_` until the rename succeeds, so that on a write or rename failure `Abandon` can remove the temporary file and free its slot. `Open` and `OpenReplacing` call `Abandon` first so a reused writer does not leak its previous temporary. `Reset` now nulls `file_` after closing it.

Tests should cover four things. The first is a read fault in the middle of a line and one right after a line end, each giving the right line number in the message. Second, after such a fault, the target file is unchanged and no temporary file remains. Third, a creation fault reports "cannot create the file (...)". Finally, two writers opened on one path get distinct temporary names, and a directory given as input is refused.